In the search dock, the result editor gathers the app's code completion without the wait cursor that the control events and app functions editors show, even though reading every control of every view can take a while. All three editors should behave the same and keep that behaviour in one place.

Today StartSearch hands the result editor a lazy lambda that captures the guarded app_, calls GetControlsCodeCompletion if the app still exists, and returns the lists. TControlEventsForm and TAppFunctionsDockForm each carry a near-copy of it that also sets Qt::WaitCursor and restores it through a qScopeGuard. So the search editor has quietly drifted and gives no feedback during a slow gather. Patching the search lambda to add the cursor would keep three copies that can drift again. I would rather have TAppModule produce the callable itself, capturing a QPointer to this, so the three editors just ask the app for it.

The edge cases stay as before. If the app is gone when completion is first asked for, the lists come back empty. The scope guard restores the cursor however the gather ends. The two forms then no longer need QScopeGuard, while the app module's file does. A test should pin down two things: the callable returns empty lists after the app is destroyed, and the override cursor is back to normal once it returns.